Some alerts, such as the one shown when a scan finds few results, relate to a topic in the manual. Today the message box gives no way to reach that explanation, so the user has to dismiss the alert and go looking for it. Alerts that name a help topic should offer a "?" button that shows the topic beside the box, without answering or closing the alert.

Right now `WindowPrompts::runModalAlert` builds a `QMessageBox` with the alert's buttons in order. The first is the default and the last is the escape button. A button in that set always answers the alert. The box has no way to show help, and the prompts object knows nothing about the manual, because the manual is built later by the main interface. So I won't tie the prompts to the manual. Instead I'll add a settable `std::function` handler that takes the topic and the button to show it beside. The main interface installs it through a `dynamic_cast` to the window prompts once the manual exists. If the handler is missing, or the alert has no help topic, no help button is made.

The "?" can't be a message-box button, or pressing it would end `exec()` and count as an answer. I'll make it a separate `QToolButton` and put it in a new row of the box's grid layout, below the answers. It gets `objectName` "helpButton", the tooltip "Help", and a `helpTopic` property so tests can find it. A test should check three things: the button appears only when both a topic and a handler are present, clicking it calls the handler with the right topic, and clicking it leaves the box open.